Running the Flash seal command currently wipes the window's record of the USER1 partition. It leaves a seal command in its place of what the chip reported when it connected. Other commands that read that record, such as erase, then act on wrong partition data. Sealing should leave the USER1 record as the connection read it.

Right now OnFlashSeal writes UserPartitionRecord{2, 0, 0, 0, 0} into m_partitions[0] and passes that slot to OV_CMD_USERX_OP. The record that holds the chip's answered USER1 size and flags is therefore overwritten by the seal request. The window now treats m_partitions as the place where partition size and authentication flags live: full erase checks m_partitions[1].size and [2].size and reads flags >> 4, and the page-erase dialog takes its size and flags from there as well. A clobbered USER1 record would skew those later decisions. The seal is its own command and not a partition read, so I'll build a local seal record and send that, leaving m_partitions[0] untouched.

The existing FlashSealAfterItsQuestion test should grab m_partitions[0] after Connect and assert that its size is nonzero, so the comparison means something. After the seal succeeds, operation, size and flags should equal the captured values. The test keeps its current checks: the IDNO path makes no UserxOp call, and the success path logs its message and leaves sealPending set.